When converting to GeoJSON with an unsuitable target, the CLI says GeoJSON holds "WGS84 or CGCS2000 geodetic points only". That is misleading, because RFC 7946 allows only WGS84 longitude and latitude. The CLI and GUI messages should state the actual limit and tell users which target to choose.

Today, when FormatProblemText reports a problem, Run builds one UsageError message for both formats. It picks "KML" or "GeoJSON" and appends " holds WGS84 or CGCS2000 geodetic points only". The check for GeoJSON is about RFC 7946, which stores WGS84 longitude and latitude in degrees and nothing else, so the shared wording is wrong for GeoJSON. The Chinese GUI text from FormatProblemText has the same flaw. I'm splitting the message by format: KML keeps its current sentence, and GeoJSON gets its own. The new GeoJSON text names RFC 7946, rules out projected, geocentric and other-datum coordinates, and asks for a WGS84 or CGCS2000 geodetic target. I'll rewrite the GUI message to match.

The CLI GisFormats test checks the usage text, so its expected string needs updating. It should pin the new GeoJSON prefix and keep the unchanged shapefile and gpkg cases. The FileArea GUI test needs the new Chinese text too. KML probably deserves its own test, since its wording must not change.